When a project save is refused because the file would exceed the system's file-size limit, the message says only that the file "Job.kpJ" cannot be written. It gives no cause. The message should also say that the file would be larger than the system lets a file be. That way the person knows why the save failed and that retrying the same save will not help.

Today the test that sets a file-size limit in a child process expects exactly "Cannot write the file \"Job.kpJ\"." with nothing after it. The reason the system gave is lost. Other failures already name their cause: read-only files and read-only file systems. The size-limit case should add "The file would be larger than the system lets a file be." after the same "Cannot write the file" sentence. I would rather give a plain sentence than the raw system string, because the person needs to understand why the write was too big.

The rest of the test's expectations stay the same. The program goes on running, and the "|4 in memory|3 on disk" counts are unchanged. The project file keeps its four old entries and sizes, and no temporary file is left in the Projects folder. Probably the write-error text for the size-limit case lives in the platform file code and still needs a look. This test pins the exact full message text, so any change in wording will show up here.